The test sources do not follow one consistent formatting style. In this exclusion test, many data rows for the extension list and blacklist run far past the line length the rest of the code keeps to, and braced lists are written without inner spaces while other places may differ. Running the project's formatter over these tests should leave them unchanged, so that reviews show only real edits and not formatting noise. The tests must keep exactly the same rows, names, inputs and expected results; only layout may change.

Right now the data function for the exclusion test builds each row on a single line: a row name, an extension list, a blacklist, the target path and the expected flag. Several of these lines are very long, for instance the rows about an extension with other case and blanks or about the fragment not being trimmed. Braced initializer lists are written tight, as in QStringList{...} and the nested braces passed to the TBackupRun constructor in isExcluded. Other test files have the same habits: tight braces in timespec arrays, in QProcess argument lists and in captions.append calls, over-long QCOMPARE lines, and include blocks that are not sorted.

The need is consistency with the project's formatter rather than a behavioural fix. I want the formatted output to be the stable form, so I apply the formatter's conventions and do not hand-tune wrapping that the next formatter run would undo. That means spaces inside braced lists and a space between the type and the brace, breaking long QTest::newRow chains after the row name with a continuation indent, and where the name is short keeping it on the first line and aligning the rest under the stream operator. Short rows such as "no lists" and "fragment" stay on one line. I avoid renaming rows or pulling the lists into helper variables: that would read more compactly, but it changes test structure and mixes semantics into a layout change.

The edge cases are all about keeping meaning intact. Row names are the identifiers QTest reports, so they must stay byte-identical. String literals with significant whitespace, such as " .TMP ", "  " and " daten", must not be touched, since those rows test trimming and blank lines. QString() versus QStringLiteral("  ") matters for the blank-line rows and must survive. In the other test, the adjacent literal concatenation in the "not UTF-8" row may be split across lines by the formatter; that is harmless because the compiler joins them, but I should check that the bytes stay the same. Sorting includes in the window test should be checked for any header whose order matters; those look like independent headers, but it needs a look.

The same formatting goes through the other test files at once, so the whole test tree is clean in one pass. For verification nothing new is needed: the existing data-driven rows must all still be present and pass with the same expected values, and a second formatter run over these files should produce no further edits.